The test that checks a portal page is waited for as long as an FTP step is flaky. On a busy machine the page delayed 1.8 s can time out, because it arrives only about 0.6 s before the scaled wait ends. The test should keep checking the same half-wait and twice-wait cases with more headroom, and report why a run failed.

The test shrinks the poll interval to 20 ms but keeps the poll limit at 120. By the test's own count that gives 121 polls, about 2.42 s. The 1.8 s page must succeed and the 3.6 s page must time out. The first case is only about 0.62 s inside the wait, so scheduler stalls on a loaded machine can push it past the limit. The second has about 1.2 s of slack. I want roughly equal and larger margins on both sides without slowing the test much. Setting the limit to 159 gives 160 polls, or 3.2 s. Then 1.8 s would time out under half the wait (1.6 s) and stays 1.4 s inside. A 4.8 s delay is past the wait by 1.6 s and still under twice it (6.4 s). Both cases keep their meaning.

I keep the check that the default options stay {1000, 120}, so the production values are still pinned. When the first run fails today it gives no reason. I'll stream the last message from msgs_ into that expectation so a flaky failure shows what the portal reported. The comment should be updated to state the new numbers and the slack.